Fixed-size dialogs such as "ODBC MS Access" each list their own window-frame flags, and the lists differ: some include the system-menu hint, others omit it. All fixed-size dialogs should get one identical frame, defined once, so future changes apply everywhere.

Right now the TMF_ODBCOpt constructor passes QDialog a hand-written combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs repeat this list. Some pass it to the QDialog constructor and keep the system-menu hint, like this one. Others call setWindowFlags after setupUi and leave that hint out. The drift comes from copy-pasting, and nothing ties the copies together. I want to add nv::fixedDialogFlags() in platform/WindowFrame.h and have every fixed dialog use it. I'll keep each dialog's current call site, whether constructor argument or setWindowFlags, so construction order stays the same.

For this file the only edits are the include and swapping the flag expression in the constructor's initializer. The object name, title and the rest of the setup stay as they are. One thing to keep in mind: the dialogs that now omit WindowSystemMenuHint and the ones that include it will end up with the same set, so one group changes slightly. I need to decide which frame is intended. A test should construct the dialog and check that windowFlags() equals nv::fixedDialogFlags().